Index builds and rebuilds hold every key in memory at once, so a large table can use unbounded memory. The wanted behaviour is that bulk index work stays within a configurable memory budget and otherwise spills to scratch files. The result must be byte-for-byte the same index as before, and no scratch file may be left behind.

Today the index build gathers and sorts its keys entirely in memory. I am adding a `memory_budget` to the settings, read from TAVIX_MEMORY_BUDGET at start and defaulting to 64 MB. Past that budget, the build sorts its keys into runs in a scratch file and then merges them. I prefer runs plus a merge to simply writing pages as keys arrive, because the page layout has to come out identical to the driver's. The integrity check's record pass needs the same treatment. Crash tests must also show that reindex and pack through runs leave files exactly as an in-memory build would. The merge order among equal keys probably needs care so that unique indexes keep the same record.

In this reference test I want to pin down that a build under a tiny budget, 512 bytes, forces many runs. It must still produce exactly the bytes of the driver's file for every bulk-built reference index. The test also checks that no "OURS.ntx.tvxrun" scratch file survives. It swaps the budget in with `std::exchange` and restores it at the end.